When the program shows one of its own message boxes over a dialog that is already open, such as an "Out of range" notice while a dialog is being filled in, closing the message should return the keyboard to that dialog. On platforms with no window manager to hand focus back, the keyboard can end up somewhere else. The user then cannot keep typing in the dialog they were working in. After the dialog itself closes, the keyboard should still go back to the main window.

KeyboardHome is installed on the main window. Its existing test checks that a closing dialog or tool window gives the keyboard back to the main window, which covers the case where no window manager does it. The case that is not yet covered is nesting. A message box raised by QtPrompter().msgBox while a modal QDialog is running closes, and the window it was asked from is the dialog, not home. If KeyboardHome always sends the keyboard to home, or never steps in when a box over a dialog closes, the dialog is left without the keyboard. The rule I want is that the keyboard goes back to the window that was active under the closing one, and falls back to home only when nothing else is open. I still need to read KeyboardHome to see how it picks that window.

I will add a test in this file and include platform/dlg/Prompter.h for QtPrompter. The test shows home, installs KeyboardHome, and runs a dialog with exec. From inside the dialog it waits for the dialog to be active, then opens the message box. A nested single-shot timer waits for the active modal widget to be the active window and answers it with Return.

The test pins down three things. msgBox returns mb::OK. The dialog becomes active again within 2000 ms after the box closes, and on failure the message names the class of whatever window is active. After the dialog is accepted, home gets the keyboard back. The key press has to wait until the box is truly active, or it could land on the wrong window.